The test LDAP server helper occasionally fails to start. slapd prints "slapd starting" slightly before its listener accepts connections, so the single connection check right afterwards can fail. Startup should wait until the port really accepts connections, and give up promptly if slapd exits.

In the SlapdServer constructor I wait up to 20 seconds for "slapd starting" in the output. Then I call LoopbackAccepts(port) exactly once. That line appears a moment before the listener is ready. A single check then loses the race now and then, and the constructor moves on as if this port had failed. The fix is to retry the connection check until it succeeds, bounded by a deadline. I'm giving it the same 20 seconds as the output wait.

I don't want a plain sleep loop. If slapd dies after printing its start line, for example on a bind or config problem, there is no point polling for the whole deadline. So between tries I wait on the process itself for 10 ms with WaitForExit. That both paces the loop and returns true as soon as slapd has ended. WaitForExit is private in ChildProcess now, so it has to move to the public section. Its comment should say it only reports that the process ended and does not reap it, because reaping still belongs to Wait and Stop. A test should confirm that the server comes up reliably across repeated starts, and that a slapd which exits right after starting makes the check fail quickly instead of after the full deadline.